The grid's record-set model exposes public calls that nothing appears to use: a column lookup by field name, and a switch for the empty new row at the bottom. Unused API like this invites misuse and has to be maintained. It should go, leaving read-only mode as the only way to control the new row.

Today `RecordSetModel` has a public `columnOf` that linearly searches `m_columns` for a field name and returns -1 when there is no match. It also has `setNewRowEnabled`, which resets the model and sets `m_newRowEnabled`. `hasNewRow` requires that flag, plus `!m_readOnly` and `set().isUpdatable()`. Since the flag defaults to true and `setReadOnly` already hides the new row, the switch probably duplicates what callers actually use. I still need to grep for any caller of either function, because one that turns the new row off while keeping cells editable would lose that behaviour. I am trimming similar dead calls elsewhere in the same pass.

Once the flag is gone, `hasNewRow` reduces to `!m_readOnly && set().isUpdatable()`. That gives the same result as the default state did before. The declarations, the definitions and the member all go together.

A test should confirm three cases:
- An updatable set shows the extra row.
- A read-only model does not show it.
- A non-updatable set does not show it.